Copying a folder that holds a sparse file, such as a 1 GiB disk image with only a few bytes actually written, to a small destination should work. Today the copy seems to judge free space by the file's nominal size. It then refuses, or would fill the target with zeros. The copy should count only the space the file really occupies, succeed without a "not enough space" message, and leave a copy that stays sparse with the same logical size.

The free-space check that refusesWithoutFreeSpace exercises probably sums each source file's logical size and compares that against the destination's free space. A sparse image of 1 GiB with a few bytes written at the 512 MiB mark would then look far too big for an 8 MB tmpfs, and the copy would be refused with the "nicht genug Speicherplatz" message. The honest measure is allocated blocks (st_blocks times 512), not st_size. Estimating from st_blocks is only correct if the copier also preserves holes. It has to skip zero runs or use SEEK_DATA/SEEK_HOLE instead of writing the full length. Both the estimate and the writing path still need a look, and they must agree.

The test builds the sparse file with resize and a small write in the middle, mounts a tmpfs of size 8m under drive_c/klein, and skips if mounting isn't possible (for example without privileges). It asserts that ShellCopy returns 0, that no message box appears, that the copy keeps st_size of 1 GiB, and that it occupies under 1 MiB. That last check fails if holes get filled. I stat the copy before unmounting so the result is read while the tmpfs still exists, and I unmount before any QCOMPARE can return early.